Two places copy the plug-in's parameter values into the edit controller: the general routine that keeps the controller in step, and the loop inside the preset-change notification, which also notes whether anything differed. Keeping two copies invites drift. There should be one way of updating the controller's values, and the host should still be asked to refresh only when a value actually changed.

Today ShowParameterValuesToController walks every parameter and calls SingleComponentEffect::setParamNormalized with GetParam(i)->GetNormalized(), and reports nothing back. InformHostOfPresetChange has its own copy of that loop. It compares getParamNormalized(id) against the plug-in's value, writes only the ones that differ, and records a flag. It then calls restartComponent(kParamValuesChanged) when the flag is set and a component handler exists. I'll have ShowParameterValuesToController return whether any value differed, and make the preset path call it inside the condition, ahead of the handler check. That way the controller is updated even when there is no handler, as it is now. The declaration in the header changes to return bool, with its comment saying what true means.

One difference is that the shared routine writes every parameter, not only the changed ones. Rewriting an equal value should be harmless, but it is worth a check. The comparison has to happen before each write, and the short-circuit on the flag must only skip comparisons, never writes. A test should pin down that a preset load with no differing values sends no restart request, that a single differing value sends exactly one, and that the controller's values always end up matching the plug-in's.